When the preview is switched on while the text editor has focus, the editor stays focused under the preview. Anything typed then silently edits the hidden text. Typing while the preview is showing should reach the preview and leave the post text untouched.

Today CodesPreview::switchView shows and raises m_preview over the memo, but it never moves keyboard focus. A memo that had focus keeps it even though it is covered, so keystrokes still land in the hidden QTextEdit and change the post. I'll have switchView hand focus to the preview, but only when m_memo currently has focus. That way, switching from a toolbar button or from elsewhere doesn't pull focus into the preview unasked. PostPreview is a container, so focusing the container itself is useless. Giving it setFocusProxy(m_view) sends that focus to the rendered view, which is probably where the user expects keys to go.

The test opens a small post and focuses the memo. It then switches to the preview and checks that view() has focus. Next it types into whatever QApplication::focusWidget() is, which needs the QApplication include. Finally it asserts that the memo's plain text is unchanged, with the line ending stored as "\n".